The rate-of-change channel shows a big false spike at the start of a run. The first step after Run is often much shorter than the sampling interval, so ordinary noise divided by that tiny step reads as a steep slope. The rate should stay within what noise over one full interval allows, for every smoothing window, including windows shorter than the interval.

Right now RateOfChange::update keeps a window of measurements within the last m_window seconds. It gives a least-squares slope as soon as there are two measurements and the current sample is not a gap. At sample 1, right after a run starts, the two points can be only a fraction of a second apart. The first sample is taken at Run and the next one when the clock's second changes, so ±0.1 of noise turns into a huge rate. A window shorter than the interval has a related problem: it may hold only the current sample.

I'll estimate the interval as the median of the last few steps, so a short first step or a pause gets outvoted. With a single step there is nothing to outvote it, so sample 1 gets a gap. The window then reaches back at least 1.5 intervals, because steps wander by a poll. A rate also needs the oldest real measurement to be at least 0.75 of an interval back.

Tests need updating. Sample 1 of a ramp is now a gap, and this shifts the checked indices in the ramp test and the widget test. A new test should cover a noisy flat line with a short first step, across several intervals and windows. It should check that sample 1 is a gap, that every later sample has a rate, and that each rate stays within 0.2 per interval.